The round-trip test that compares a city database with the city files it was written to checks each city in a separate pass after the English/Arabic loop. By then both back ends are left in whatever mode the loop set last, the Arabic one. That pass also walks its own saved copy of the city lists rather than the list just compared. The per-city check should run in the English pass, beside the country and city listings it relies on. Separately, the EncodeName table should drop a case that only repeats the rule the ı row already covers.

Today ExpectRoundTrip loops over arabic in {0, 1}. Each pass sets m_bArabic on both db and file and compares country names and each country's city list. Along the way it keeps country IDs and per-country database city IDs in cityIDs. After that loop closes, a second loop walks countryIDs and cityIDs. For every city it fetches the database record by ID and the file record twice: by index within its country and by a running cityNumber. It converts the expected names to their stored form, zeroes the east/west and north/south flags when the matching degrees and minutes are both zero, and compares the fields.

The trouble is the state that second loop inherits. The mode loop's last pass leaves m_bArabic set to 1 on both objects, so every GetCity in the field comparison runs in Arabic mode. This is probably not a deliberate choice, since nothing in the check concerns Arabic. The check also depends on cityIDs being filled in exactly one pass and on its indexing lining up with countryIDs. That is an indirect link to the list the test has just verified.

I'm going to move the per-city check into the country loop and guard it with !arabic. It will iterate dbCityIDs, the list just compared against the file for country c + 1, and run while both back ends are in English mode. cityNumber becomes a counter declared before the mode loop and is incremented only in the English pass. It still advances country by country and city by city, in the same order the old separate loop used, so the file's global numbering is checked the same way. An option the code suggests is resetting m_bArabic to 0 before the old trailing loop. That keeps two passes over the same data and the split bookkeeping, and a later reorder of the modes would quietly change which mode the check uses again. Nesting it makes the mode explicit and keeps each country's checks together in the failure output.

Edge cases: a country with no cities just skips the inner loop, as before. The ASSERT_EQ calls still abort the whole helper on the first missing record. They now fire partway through the English pass, so the Arabic listing comparisons won't run after such a failure. I think that's acceptable, because a missing city makes the rest noise. Whether cityIDs is still needed for inDatabaseIDs in the Arabic pass is worth a look. It is, because the Arabic pass compares file indexes against cityIDs[c], so the appending stays.

In the EncodeName table, the Straße row expects Stra?e, the same replace-with-question-mark rule as the Ağrı row, where ı has no base letter to fall back on. The row adds no new behaviour, so I'll drop it and widen the ı comment to say that ø and ß behave likewise. The code page fact stays documented without a duplicate row. The other test file changes alongside this one. The cp1256 reader test gets an extra sentinel slot to show nothing is written past the terminator, and the magic-90 test stops checking EnumCountries. Those are separate.

What the test should pin down: in the English pass, every database city matches the file record fetched by in-country index and by global number. That covers stored-form names, hemisphere flags cleared at 0°00', country ID c + 1, and the city ID set to the index or the running number. It should also hold that the global number advances across countries in database order.